The SIP stack stores a dialog's identifiers in fixed-size fields that are too small for what real peers send. Call-IDs are limited to 128 characters, tags to 64, URIs to 160, and routes to 256, with a route set of 8. Longer values are cut without warning. A shortened Call-ID, tag or route means our ACKs and in-dialog requests no longer match the far end's dialog. Long Call-IDs, long tags, GRUU contacts and carrier route sets should all fit and be kept whole. A message whose identifiers still do not fit should be refused or treated as a failure, never kept truncated.

Today the channel record holds call_id as Text<128>. It holds local_tag, remote_tag and last_1xx_tag as Text<64>, and local_uri, remote_uri and remote_target as Text<160>. The route set is an array of Text<256> sized by kSipMaxRoutes, which is 8. SipRequestKey and SipAckKept repeat the same small sizes for the Call-ID, branch and tags. The readers that fill these fields copy with copy_text, which truncates silently, so a cut identifier gets stored and later sent back out as if it were correct.

Making the fields bigger helps, but it does not solve the problem alone, because some peer can always send something longer. I want the sizes defined once, as shared aliases in the common SIP header: a Call-ID text, a tag text that also covers the Via branch, and a URI text that also covers each route. kSipMaxRoutes moves to that header too, raised to 16, so the dialog-matching code and this header agree. Next to the aliases goes a whole-or-nothing copy that leaves the destination empty and returns false when the source does not fit. The osip readers then return bool, so callers can tell that a value was too long. In this header the work is mostly swapping field types to the aliases and dropping the local kSipMaxRoutes.

Callers that do not check the bool would behave worse than before. An empty Call-ID or tag could match the wrong dialog. So every lookup path (finding the dialog, matching an INVITE copy, matching a CANCEL to its INVITE) must treat a false return as "no match". When a final 2xx or a provisional answer sets up a dialog, I check the whole dialog up front: Call-ID, both tags, From and To URIs, the first Contact, and every Record-Route. I check the route count against the limit before copying any route. A 2xx that fails the check gets no ACK. The channel is ended unless the request was a re-INVITE, and the call is reported as a failure with cause 513. A provisional answer that fails the check is simply not followed.

Tests should cover a Call-ID, tag or Record-Route that is exactly one character short of the field size (kept whole) and exactly at the field size (refused). They should also cover a route set of 16 routes (accepted) and 17 routes (the call fails with no ACK), and a CANCEL whose branch is too long (it matches no INVITE).